When a test-analysis report is printed or copied in black and white, the grade pie's neighbouring slices can come out as near-identical greys, so readers cannot tell which grade is which. Each grade should also have a single colour throughout the report, so the pie slice and the score distribution's columns and legend for the same grade should match. I want these two properties checked against the real output: the pie, seen in grey, must still separate every pair of neighbouring slices, and the grade colours must agree between the two charts.

The report tests currently work on the PDF that ReportDocument produces. They extract words to confirm that labels such as "Liczba", "Punkty" and "Ndst" appear, and they use helpers such as darkestIn to sample pixels from a rendered page. None of them asks whether the chart colours survive a trip through a greyscale printer. A pie that tells grades apart by hue alone can fall into a few similar greys, and adjacent slices are where that confusion hurts most.

I want to judge the printed result, not the colour values in the chart model. The renderer can separate slices by grey level or by the direction of a hatch, and only the rendered page shows which of those is actually there. My plan is to render the pie's page with pdftoppm using -gray at 200 dpi and convert the result to Grayscale8. For each sampled region I record a small summary: the mean grey, plus the average absolute change one two-pixel step away in four directions (right, up-right, down, down-right). Two slices count as distinct if either the mean or any of the four direction changes differs by at least 8. That accepts a difference in tone or in hatch angle, which comparing means alone would miss.

Finding the slices on the page means doing the report's placement again. I look for the block whose section is a ChartSection with pie.active and take its rect minus reportlayout::sectionTitleHeight(). I fit reportlayout::kChartPixels into that area at a uniform scale, centred, and convert to image pixels with dpi / 72 / kUnitsPerPoint. Then chart::chartGeometry gives the slice centres, start angles and spans. This ties the test to the current layout rules, so if the report changes how it places charts, the test has to change with it. Reusing the same geometry functions keeps that risk small.

Several edge cases need care. Slices with zero span are dropped, and the test requires exactly six slices. That is why I need a fixture class with every grade present, four to nine students per grade, built from bitmask answers of (1u << correct) - 1 out of 20, so every slice is wide enough to sample. I sort the slices by start angle so that neighbours in the list are neighbours on the pie, and I wrap from the last slice back to the first. Samples cover the middle of each slice, 0.3 to 0.7 of both the angle and the radius, which keeps them away from the edges and the label leaders. Points within two pixels of the image border are skipped so the neighbouring-pixel lookups stay inside the image. When a check fails, the message names both slices and their mean greys, which makes the failure easy to read.

The second property is about consistency rather than contrast. From reportSections for the same class, I collect label to colour from the pie's points and text to colour from the xy chart's legendItems, put each into a QHash, and compare the two hashes. I also check that the pie has six entries, so a trivially empty match cannot pass. If the distribution chart picks its colours separately from the pie, this test will show it.

The code that makes the greys differ and the colours agree probably lives in the chart and report code, and it still needs a look to confirm it does. This file adds the includes for chartrenderer, reportlayout, QHash, QtMath, and the standard algorithm, array and cmath headers, along with the fixture, the sampling helpers and the two tests.